When the group-order file has a block for a group size but its order line is empty, the reader accepts it. A group of two or more then gets no matches at all, with no error. An empty order should be reported as a file error, just as a missing block or a missing order line already is.

Right now readGroupOrder finds the block for the given size and takes the next required line as the order. It splits that line on ';' and turns each item into a pairing. If the line is blank or only whitespace, the split probably yields no items. The loop then never runs, and the result is marked PlanLookup::Found with zero pairings. The group would silently have no matches. Checking later, at the caller, would scatter the rule, so I check right after splitting. If the items are empty and size is at least 2, I call reader.fail with "Die Spielfolge für %1 Teilnehmer ist leer." This way the message carries the file name and line number, like the other errors. A group of one has no matches, so an empty order stays valid there.

The test should cover a whitespace-only order for two places that follows an empty order for one place. It should expect the error at line 4, which also confirms that the one-place block is still accepted.